When saving tactics notes over a file that another program changed since it was shown, the Yes to "Overwrite it?" can be applied to a different file. Another file may have been put at the name while the question was open. Saving should overwrite only the file the user actually agreed to overwrite, and otherwise ask again about what is there now.

Right now saveTactics calls lookAt(fileName) once and asks only if changedSinceShown says the file moved on. After a Yes it goes straight to platform::saveNotesFile. The question is modal and can stay open a long time. If another program moves a new file over the name during that time, the Yes still overwrites it, although the user never saw or agreed to that file.

My plan is to keep the NotesOnDisk that the question was about and look again once the answer comes. If the state, file identity and bytes all match what was asked about, I go on and save. If not, that result becomes the new subject and the loop asks again, so No still keeps the file. I compare against the snapshot that was asked about, not against the file as shown. A second changedSinceShown check alone would pass a file that changed again.

There is still a short window between the last lookAt and the write. The test double needs a hook that runs while the question is open. The test should move another file over the name during the first question and answer No the second time. It should then check that the question is asked twice and that the other file is left untouched.